When a connection is opened, the driver profile should be overridden only where the user has already set the matching keyword: in the connect string, the DSN's odbc.ini entry, or the driver's odbcinst.ini section. That check should sit with the other connect-string helpers. A driver named by its library path has no odbcinst.ini section and should not be looked up as one.

Today Connection::ApplyDriverProfile decides this through a local lambda. It folds each attribute key from ConnectAttributes and compares it with the keywords. It then calls ConfigurationSets, which reads DSN and Driver, queries SQLGetPrivateProfileString through a 256-byte buffer, and falls back to the DSN's own Driver entry. That is the only reason the connection file includes odbcinst.h. A Driver value that is a path such as /usr/lib/libfoo.so is still used as an odbcinst.ini section name, which is pointless. I'll add SetsAnyOf beside WithNeverCreate and MissingSqliteFile and build it on the same helpers: ConnectStringPairs, ValueOf, DriverOf, Has, FoldAsciiCase and ProfileString. The odbcinst.ini lookup is skipped when the driver contains '/'. ApplyDriverProfile's lambda then just calls it, ConfigurationSets goes away, and so does the odbcinst.h include.

One thing needs a look. The old code fell back to the DSN's Driver entry when the connect string had no Driver. I must check whether DriverOf resolves that too; otherwise DSN-only connections lose their odbcinst.ini check. Tests should cover these cases:
- a keyword given in the connect string in mixed case;
- a keyword found only in the DSN's section;
- a keyword found only in the driver's section;
- a driver given by path, which must skip the odbcinst.ini lookup;
- an empty result when nothing sets the keyword.